When root writes to the machine-wide store for the first time, the folders created on the way to the store file inherit root's umask. Under a restrictive umask such as 077, other users cannot reach root's store, so their windows cannot read machine settings. Newly created store folders should be readable and traversable by every user whatever the umask. Folders that already exist should keep the mode they have.

The store file itself already ends up 0644, as the existing test checking every user's read access shows. The folders leading to it are another matter. When store::WriteString runs as root and creates the parents of the file under var/lib/orvane in the test root, their modes probably come from a mkdir call masked by the process umask. Under umask 077 those folders become 0700 and nobody else can traverse them. The fix is to create each missing folder and then force it to 0755 with an explicit chmod, rather than changing the process umask around the call. Changing the umask is process-wide and would race with other threads. A folder that already exists must not be touched, because an administrator may have set it deliberately, like a 0711 /var.

The test only makes sense as root, so it skips otherwise. It pre-creates /var at 0711 and sets umask 077 around a WriteString to ClassesRoot, then restores the old umask. It then checks that /var stays 0711 while /var/lib and /var/lib/orvane come out 0755.